The controller map, which decides which MIDI controller drives which parameter, is changed from the editor (MIDI learn, loading stored settings, resetting to defaults) while the audio side probably reads it at the same time to route incoming controller messages. Today both tables are plain bytes, so these concurrent reads and writes are a data race: undefined behaviour that thread checkers report. Routing, reset, load and save should behave exactly as now, but with each entry read and written safely across threads, and without locks on the audio path.

Right now `ControllerMap` keeps two plain byte tables. `controllers_` holds each parameter's controller, or `kNoController`. `target_` is the reverse lookup from a controller number below 128 to a parameter. `resetToTable`, `load` and `assign` write both tables, and `rebuildTargets` fills `target_` again from `controllers_`. Nothing guards these writes. The editor probably triggers them while the realtime thread reads `target_` for each incoming CC, so the same bytes are read and written from two threads with no synchronisation.

A mutex would fix the race but could block the audio thread, so I rule it out. Swapping between two whole map copies would give a consistent snapshot, but it adds a publish step for what are independent one-byte entries. Instead I make each element a `std::atomic<std::uint8_t>` and use one shared memory order, `kOrder`, at every access. Plain array operations do not work on atomics: `target_.fill(...)` and copy-assigning `parsed` into `controllers_` both fail. So `rebuildTargets` and `load` need explicit loops that store each entry. `save` and the duplicate-clearing loop in `assign` load each entry. In `assign` I read the old controller once into a local, so the check and the clear use the same value. The header declarations must change to match, and `kOrder` must be defined there. Anything else that touches these arrays directly still needs a look.

This gives per-entry atomicity only. A reader can still see a half-finished `assign` or rebuild, for example a controller briefly mapped to nothing. That is acceptable for controller routing, as long as no value is ever torn or undefined. The existing rules stay the same: a controller of 128 or more unassigns, loaded values of 128 or more become `kNoController`, and in `rebuildTargets` a later parameter wins a shared controller.

Tests should pin down that save/load round-trips, reset restores the defaults, and assigning a controller takes it away from its previous owner. A stress test should run `assign` on one thread while another reads targets, and it should come up clean under a thread sanitizer.